The local files page in the media library needs tighter tests around three problems. If the user switches folders quickly, an older folder's listing that finishes late must never replace the list or the location button of the folder now shown. Dragging a file out of the list with the mouse needs a test that it carries the file's URL and a fitting drag picture. The thumbnail tests should check which files actually got thumbnails, not count tasks exactly: a row can get a second task while its first still runs, which makes exact counts flaky.

The fixture counts thumbnail tasks through `beginLoadingThumbnail` on a direct connection. Two tests compare that count exactly: 6 for a fresh page, and 1 after touching `picture.png`. That exact count is fragile, because a row can be handed a second task while its first is still running. So the number can be above the number of files, even when the cache behaves correctly. What these tests care about is which files were thumbnailed. I'll collect file names from `finishLoadingThumbnail` into a mutex-guarded set and compare sets: all six names for the first page, and only `picture.png` after the touch. The second page still needs exactly zero tasks, because any task there means the cache was missed, so that check keeps the plain counter.

`DeletedWhileItsListingRunsEndsCleanly` wires its own atomic flag to `beginLoadingFiles`. The fixture now counts listings next to tasks in `listingsStarted`, reset where the page is built. Connecting in the fixture catches a listing that starts during a slow window exposure, before the test body runs. So the test just waits for `listingsStarted > 0` and drops its local connection.

The main gap is a race between folder listings. When the user picks one folder and then another, two listings can run on the pool at once. If the first one finishes last and its result is applied anyway, the page shows the folder that was left. The test has to force that order. I give "sub" 1000 empty `.png` files so its listing takes longer than the six-file root. I start the page in an empty "sub/leaf" and wait until it shows nothing and started no tasks. Then a one-shot direct handler on `beginLoadingFiles` holds the "sub" listing at its start. It spins until the pool has two active threads, or until `kWaitMs` runs out, so it cannot hang forever. While it is held, I choose the root from the location menu. The next listing starts from a timer, so the GUI thread keeps running and the root's listing can start. Both then list together, and "sub" finishes last. After the pool drains and queued events run, the location button must name the root, and the list must hold exactly the six fixture files in their usual order. A count of 6 is checked first, so a stale "sub" result fails with a clear message.

The widget probably needs to tag each listing with the folder or a generation it was started for, and ignore results that no longer match. Whether it does that today still needs a look. The test is written so it fails if the stale result is applied.

Dragging gets coverage through a shared `ListDragProbe` helper, also used by the built-in assets page tests. Its `dragItem` drives a real mouse drag on a list item and returns the MIME data and picture it saw. For local files I drag `picture.png`. The `text/uri-list` entry, trimmed, must parse to `QUrl::fromLocalFile` of that file. The drag picture must be the size of the viewport, with non-zero alpha at the centre of the dragged item and zero alpha at the centre of `cover.mp3`. That shows the image covers the visible list but paints only the dragged cell. An empty data map means no drag started, and the test checks that first.

For edge cases: the hold has a timeout so a slow machine fails rather than hangs. `waitForDone` and `processEvents` make sure nothing queued arrives after the checks. The fixture includes for `QMutex` and `QSet`, and the test file's includes for `QElapsedTimer` and `QUrl`, come along with these changes.